A picture name is decoded two different ways. The full name is read as UTF-8 only if all of its bytes are valid UTF-8, and otherwise as Windows-1251. The shortened name shown in lists and messages decides from its first bytes alone. A long name that is UTF-8 at the start but has one stray byte further in therefore shows as Cyrillic UTF-8 in the list and as Windows-1251 elsewhere. Every view of a name should use the same decoding, chosen from all of its bytes, and a shortened name should read exactly as the start of the full one.

Today `decode` takes the bytes and a `cut` flag. It runs a UTF-8 `QStringDecoder` over them and falls back to Windows-1251, or Latin-1 if that codec is missing, when the decoder reports an error. `nameText` decodes the whole name statelessly. `displayName` takes only the first `kBytes` bytes, four per shown character plus four. When the name is longer than that, it decodes them with a stateful decoder, so a sequence cut off at the end is held back rather than counted as an error. The choice between UTF-8 and Windows-1251 is therefore made from the prefix only. If a stray non-UTF-8 byte sits past `kBytes`, `displayName` says UTF-8 while `nameText` says Windows-1251. The two disagree about the same name, and the list no longer matches what a report or the full name shows.

The cause is that the encoding decision belongs to the whole name, but the shortened path never looks at the whole name. I want to separate the decision from the decoding. `isUtf8` checks every byte with `QByteArrayView::isValidUtf8`, which is cheap next to decoding. `decode` then takes that answer as a plain bool and either calls `QString::fromUtf8` or uses the Windows-1251 path as before. A stateful decoder is no longer needed. Once I know the whole name is valid UTF-8, I can cut it cleanly instead of relying on the decoder to swallow a partial sequence.

The cut goes into a new overload, `nameText(bytes, limit)`. If the name is longer than `limit` and is UTF-8, I step back from `limit` while the byte at that position is a continuation byte (top bits 10). The prefix then ends just before a lead byte, on a character boundary. Indexing `bytes[end]` is fine because `end` starts at `limit`, which is below the size, and only decreases. The loop also stops at zero, though a name made only of continuation bytes cannot occur for valid UTF-8, and the loop ends regardless. For Windows-1251 every byte is one character, so the prefix is cut at exactly `limit`. `displayName` then calls this overload with `kBytes`, and its shortened text is by construction the start of what `nameText` gives.

The surrogate-joining loop in `displayName` is worth pulling out as `forEachCharacter`, which takes a callback that can stop early. `displayName` uses it with its length cap and ellipsis, keeping the rule that `more` is true when the bytes exceed `kBytes` or the shown length is reached. A `visibleText(QStringView)` applies the same per-character escaping to any text without shortening it. That is probably useful to callers that have a full decoded name and want its controls made visible. The header needs both new declarations, and where callers might use them still needs a look. The `<algorithm>` include is no longer used.

One edge case changes on purpose: a name truncated mid-sequence that is otherwise UTF-8 is now invalid UTF-8 as a whole only if the bytes really are invalid. Since I check the full bytes, a well-formed long UTF-8 name stays UTF-8, and a truncated one on disk reads as Windows-1251 in every view, as `nameText` already did.

A test should build a long run of a two-byte Cyrillic letter and insert a 0xFF at several positions, including near and well past the prefix length. It should check that `nameText(name, 100)` equals the Windows-1251 reading of the first 100 bytes, and that `displayName` starts with the same text. A pure UTF-8 name cut at an odd limit such as 101 should give exactly 50 whole characters, which shows the cut lands on a boundary.